Every write to display memory currently works out which screen rows it touched and records them, even in runs that never make a film and so never read those marks. That is wasted work on a hot path, and the inline marking code makes each write larger, which can stop the writes themselves from being inlined. Runs that make no film should not pay for row marking. A film must still see every row written since it last looked, and the first look must still report the whole screen.

Today pc_mark_written, pc_mark_rows and pc_mark_written_byte each OR a bit span into pc.adapter.rows_written inline. For pc_mark_written that means two divisions, two modulos, two conditionals and two shifts on every store, in every run, whether or not anything ever calls pc_take_rows_written. My plan is a flag in PcAdapter that starts false and is set by pc_take_rows_written. The inline helpers then only test that flag and call one out-of-line function that does the arithmetic. That keeps the inlined part tiny. Skipping marks before the first take loses nothing, because rows_written starts at ~0u, so the first take reports all rows anyway. pc_reset assigns a fresh PcState, which probably puts the flag and the marks back to their initial state together.

I could keep three separate bodies behind the flag, but funnelling everything through one function is simpler. pc_mark_rows becomes a byte range starting at first * pc_row_bytes and spanning (last - first + 1) rows of bytes. Because that offset sits on a row boundary, it marks exactly rows first to last. The out-of-line version does the row count in 64 bits, so a large count cannot wrap the sum. bios_write_cell can then just mark its byte range from the cursor cell offset, count * 2 bytes, and drop its own last-row clamp. An overrun past the screen only marks an extra row, as the comment already allows, and the helper caps its span at 32 bits. I still need to check that other callers of these helpers keep working with the new wrappers.

Tests should pin down the following. A take before any write returns pc_all_rows. Writes made before the first take are still covered by that first result. After a take, a single-byte write, a write spanning a row boundary and a pc_mark_rows range each mark exactly the expected rows. A bios_write_cell that runs off the end marks up to the last row without fault.